Chart titles set their font colour, and the foot title also its italic style, by assigning the current value and the stored default separately. The two can drift apart, so a saved chart may write or drop properties wrongly. Each should be set once, both together.

Today the TChartTitle constructor calls Font()->SetColor(clBlue) and then assigns Font()->DefaultColor = clBlue. TChartFootTitle does the same with clRed, and does it again with SetStyle(fsItalic) and DefaultStyle. The default is what streaming compares against to decide what to leave out, so it has to equal the value the type is built with. Setting the two separately works only as long as every caller remembers both lines. The font now takes a single call that sets the value and records it as the default, in the same way the shadow already does with its own setters. I use that call here, so the public default fields no longer need to be written by hand.

Other places follow the same pattern and move with this one: the TPlotFont constructor, TLegendTitle, and the TreatNulls default on the line series. A test should build a foot title and check that its colour is red, its style is italic, and that both equal the stored defaults. That way a freshly built title streams none of them.